The ExamCatalogue interface mixes naming languages. Its slots and signals have Portuguese names (SalvarLegenda, selecaoAlterada, itemSelecionado, ExcluirImagem, selecionar, itens, limpar, limparSelecao, recarregado), while the widgets that use it are written in English. The public members the UI and tooling call should be renamed to English, so the code reads consistently. Behaviour must not change.

The selected image panel calls SalvarLegenda when the save button is clicked. It listens to selecaoAlterada, reads itemSelecionado to fill its fields, and labels the stage with nomeEtapa. These names use Portuguese, but some of the panel's API is English (showSelected, m_saveButton). I am moving the catalogue's public surface to English names: saveLegend, selectionChanged, selectedItem, removeImage, select, items, clear, clearSelection, reloaded. nomeEtapa becomes stageName. This is a pure rename, so every caller has to move in the same step or the build breaks. The other callers are the thumbnail strip, the benchmark harness that clears and reconnects to the reload signal, and the exam control when it opens and closes an exam. Because the signals are connected through pointer-to-member syntax, a missed rename fails at compile time rather than silently at runtime, which is reassuring.

I am deliberately leaving data-facing names alone. ItemCatalogo and its fields (etapa, peca, ordem, legenda) stay, as do AtualizarCatalogo and MontarMiniaturas, to keep the change narrow. Renaming struct fields would ripple into persistence code that still needs a look. The accessible names and object names in the UI stay as they are, so UI automation keeps finding the widgets. The existing tests should pass unchanged apart from the call-site names. What matters to pin down is that selecting an image still fills the panel, and that clearing the selection still empties every field.